The polygon cleaner's middle-point and U-turn checks carry a hand-tuned "far from the line" shortcut with its own rounding bounds and per-ring caching. It is hard to verify against the real collinearity test. Return these checks to one plain, trustworthy decision path.

Today `dropMiddlePoints` and `ThreePointsOnLineAndUturn` decide a vertex in three steps. They run `runsOnSurely`, then `farFromLine`, then `uturnNotRunningOn`. `farFromLine` uses `LineBounds` built by `lineBounds`. Those bounds come from the three points for the first `kPointBoundsPerRing` vertices that need them, and from the whole ring's magnitude after that. The shortcut only pays off on spikes and zigzags. Its correctness rests on reasoning about how the library's line-distance branch and `roundedDiffer` round. If that reasoning is slightly off, its answer can differ from the real `ThreePointsOnLine`.

I will drop the shortcut entirely rather than tighten its bounds. Each vertex then becomes `!runsOnSurely(...) && uturnNotRunningOn(...)`. The header loses `LineBounds`, `lineBounds` and `farFromLine`. The source loses `largestOf`, the constant, the `optional` and `vertex_search` includes, and the ring-bounds state. Tests should confirm that the cleaned output of spikes, zigzags, round outlines and large-coordinate rings matches the plain path.